When audio is sped up, gliding material such as speech comes out quieter than the input: about 0.5 to 0.8 dB goes missing. Most of the loss sits in the crossover between the main and high bands. Sped-up playback should keep the input's level, and unit rate and slowed-down playback should stay as they are.

Right now overlapAdd inverts each channel's spectrum and adds the frame into the ring. The per-interval gains, overlapLevelGain and the high band's measure, each look only at their own band. Sped up, frames drift apart in phase on glides. Inside the crossover the two bands' parts then add in power rather than amplitude, and neither band's gain sees that loss. So I want a whole-output correction that compares the heard output (both bands at their gains) with the input's power over the same ring positions.

To measure the input side, overlapAdd sums the analysed spectrum's power across all bins, doubling every bin except DC and Nyquist. It scales that by powerScale, computed in configure from the window energy, and passes it to ring.addInputPower at the same position as the frame. I only do this when currentRate > kHeardRateFrom. At unit rate and below nothing is lost this way, and frames shifted for transients would overstate the input's power. The ring side still needs checking.

The test should use voiced syllables with gliding pitch and formants, and it should expect the level change to stay within 0.4 dB.